Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some tables are aligned by hand, and `case` labels sit flush with their `switch`. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy reformatting. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same seek cases, the same expected messages and the same logic in the `Seek` implementations.

Several spots in this test file drift from the formatter. In the seek test, the `cases` table packs two or three `{offset, origin, expected}` entries per line with hand-padded alignment. In the closed-stream test, the list of lambdas is wrapped by hand. In the open test, the `EXPECT_EQ` that checks "Error opening file " + path + ": No such file or directory" is a single line that is too long. The sibling tests for the work stream, the signed stream and `OpenStream` have the same long `EXPECT_EQ` lines and hand-packed tables. `WorkStream::Seek` and `SignedStream::Seek` put their `case SeekOrigin::...` labels at the same indent as the `switch`, which the configured style probably does not want. The cause is simply that this code was laid out by hand.

I am going to apply the formatter's output as it is, rather than tidy things by hand or fence the tables with format-off comments. Guards would keep the column alignment, but they exempt regions from the check and invite the same drift again. Letting the tool decide also means I accept its choices even where they differ between files. Here the seek table goes to one entry per line. The work-stream `refused` table is packed into aligned columns. The signed-stream pair list also goes one per line. I don't want to argue with that per file. In the switch statements, the case bodies move in one level along with the labels, and the comments stay attached.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every seek case must keep its offset, origin and expected value, including the `INT64_MIN` and `INT64_MAX` rows and `-1` meaning out of range. The lambda list must keep its six calls in the same order, and each still expects "Operation on closed stream". Each wrapped string concatenation must produce the same text. In `SignedStream::Seek`, the reindented branches must keep identical conditions and the same `MoveToPayload` arguments, with `ThrowSeekOutOfRange()` still after the switch.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass as before. The real check is that running the formatter again over the touched files produces no further changes. The files outside this test file that get the same treatment, such as the Windows path tests, should be covered by that same rerun.